The sources do not follow one layout. Some short function bodies sit on a single line, such as `Query::RecNo`, `Query::AddDataSource` and `Query::RemoveDataSource`. Some switch cases keep their statement on the label's line, and access specifiers in test fixtures start at column zero. Other code in the same files is laid out differently. The formatter's output should be applied across the project so every file matches one style. This keeps later diffs free of layout noise and lets a formatting check pass, with no change to behaviour.

Today the query code mixes layouts. `Query::RecNo`, `AddDataSource` and `RemoveDataSource` have their bodies on the same line as the signature. The `same` check in `BindFields` wraps its `std::equal` lambda in one way, and the chained ternary in `Locate` aligns its arms in another. The same mix appears in the other sources: one-line `case` labels in the field-type switches, one-line `Attach`/`Detach`, an inline `IsNull`, and `protected:` at column zero in the test fixtures. The cause is probably that the formatting rules have moved on and the tree was never re-run through the formatter. So every file reflects whichever rules were in force when it was last touched.

I won't hand-edit a few spots. I'll run the formatter over the whole project so the result is mechanical and reproducible. The target style puts every function body and every `case` statement on its own line and indents access specifiers by two spaces. It also reflows long calls and initializer lists that cross the column limit, and realigns the `Locate` ternary chain. Doing it in one sweep keeps the reformat separate from real logic changes, which makes later history easier to read.

The risk is an accidental semantic change, so I'll check the tricky spots. In the `FieldTypeName` switch, the `Unknown` case still just breaks, and the fall-through grouping in `Compatible` stays intact. The `default` in `DateTimeText` still appends without a `break`. The reflowed lambdas in the statement code keep the same captures and bodies. No new test is needed. The existing field, statement and dataset tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.